The protocol log window takes its monospaced font directly from the system's fixed-font setting. On some desktops this gives an ugly or wrongly sized font. The log should use the same monospaced font that the rest of the application's UI uses, so columns align and the look is consistent.

Right now TProtocolForm sets Memo1's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). The project appears to have a shared helper, MonospacedFont() in controls/ui/MonospacedFont.h, which probably wraps that choice with better fallbacks and sizing. Asking the system for the fixed font directly skips that, so this log panel can look different from other monospaced views. The fix is to call the shared helper and drop the QFontDatabase include, because nothing else in this file still needs it. That is simpler than repeating whatever fallback logic the helper has at this one call site.

Memo1 stays read-only, with no wrapping and the vertical scrollbar always on. Only the font source changes. I should check that the file links against the controls UI library, since its header is now included. A test could check that Memo1's font has fixedPitch() true and matches MonospacedFont().